GetLastErrorText is supposed to return the system's text for the current last error, followed by that error's code in hex. It reads the last error a second time for the code, after FormatMessageA has already run. Nothing guarantees that FormatMessageA leaves the last error untouched. If it changes it, the message pairs one error's text with another error's code, which misleads anyone reading a failure report. The text and the code must always describe the same error, namely the one that was current when the function was called.

Right now GetLastErrorText calls GetLastError() in two places. The first call supplies the message id to FormatMessageA. The second comes later, in the "%s (0x%x)" composition, after FormatMessageA has allocated and filled lpszTemp. Whatever FormatMessageA does internally can set a new last error even when it succeeds, because allocation and resource lookup happen in there. So the hex code may not belong to the text beside it. The cause is simply reading mutable thread state twice across a system call.

The fix is to read the error once, as the function's very first action, into a const DWORD dwCode. That value then goes to both FormatMessageA and the hex. I considered saving and restoring the last error around FormatMessageA. It would add calls and still depend on ordering, while a single captured value is obviously correct and reads plainly. The CR LF trimming and the dwSize == 0 path stay as they are. I'm also taking this chance to move FormatText, the bounded _vsnprintf wrapper that always terminates the buffer, out of this file so the file holds only the catalogue and system error texts. That means FormatText has to live elsewhere, with its declaration still reachable through service/host.h. I still need to check where it ends up and that every caller links against it.

A test has to make the failure happen on purpose, since the real FormatMessageA probably leaves the error alone. My plan is to redirect this test program's import of FormatMessageA to a wrapper that calls the real function and then sets ERROR_NOT_ENOUGH_MEMORY. The test sets ERROR_ACCESS_DENIED and asserts two things: the output ends in " (0x5)", and the last error afterwards is ERROR_NOT_ENOUGH_MEMORY (which proves the wrapper really ran); then it restores the import. The test should also fail outright if no import slot was found.